Every time the picture window opens, each picture in the folder has its thumbnail decoded from the JPEG again. This happens even when the file has not changed since the last run. On a folder with many pictures, start-up is slow, and the work is wasted. Thumbnails of unchanged pictures should be reused from the last run and not decoded again. Any picture whose file has changed must still be decoded so that damage or edits are noticed. Newly decoded thumbnails should be kept for next time.

Right now every worker in ThumbnailLoader::Work formats the picture's path and calls LoadPictureThumbnail straight away. The worker decodes into its loading buffer and fills result.pixels. Nothing from earlier runs is kept, so each start pays for a full decode of every listed picture. The list side is getting a per-folder thumbnail cache owned by PictureList. FindFileInDocument creates it, and a snapshot registers the picture it takes. The loader needs to use that cache too, because its workers are where the decoding happens.

I'm passing a CachedThumbnails pointer into the ThumbnailLoader constructor and keeping it in Shared next to the buffers. Like the buffers, it must outlive the loader. It is a pointer and not a reference because it can be null, for example in tests that build a loader with no cache. In that case the loader decodes as it does today. I'm putting the logic in a small static Load helper instead of inlining it in Work. That keeps the worker loop readable, and the helper only needs the Shared state. The helper asks the cache for a key for the file name. If the cache knows the file and Find fills the pixels, the decode is skipped. Otherwise the helper decodes.

The subtle case is a file that changes while it is being decoded. If I took the key once and inserted after decoding, I could store pixels from an old file under a new identity, or the reverse. So after a successful decode I read the key again and insert only if it equals the key taken before. Failed decodes are never inserted, so damaged files keep failing rather than becoming cached. The key is based on file identity such as size and times, as far as I can tell from the tests. A file damaged in place with its size and times kept is therefore still served from the cache. That is accepted: only a changed identity sends a picture back to the decoder.

Whoever builds the loader, probably PictureScan, has to pass list.m_cache.get(), and that still needs a look. Tests should pin down several things. A second scan takes unchanged pictures from the cache. A picture whose modification time changed is decoded again and, if damaged, leaves the list. The thumbnail cached for a snapshot equals what decoding the stored file gives.